When a copy that may only be saved under its wanted name fails for some unrelated reason, such as an earlier write error, the log can wrongly say the name was taken by another file. It should report the real failure and keep the "taken" message only for an actual name clash.

In commitCopies, the log line is picked after all the steps have run. The "taken" message is chosen whenever the source is unchanged, status is bad, the copy has onlyWantedName set, and isTaken(copy->wantedPath) holds. But status can already be bad when the copy reaches this point, and then takeWantedName never runs. If a file happens to sit at the wanted path anyway, the user is told the name went to another file, and the real condition from conditionText(status) is hidden.

I'll decide "taken" only on the branch that calls takeWantedName, and only when that call fails and the path is then taken. That ties the message to the step that actually fails. The logging chain then tests that flag in place of re-checking status. The changed-source message still comes first, as it does now. A test should set up an earlier failure for an only-wanted-name copy while its wanted path exists, and expect the condition message. A second test should have a real clash during takeWantedName and still get the taken message.